kord_mksettings rejects any call that uses --alarms. Even "--alarms off 4 folder" prints the usage text and exits with 2, although the usage line advertises that option. The documented form should be accepted, so generated settings can set or switch off the alarm target.

Today main strips an optional "--wdm <cards>" pair first. It then checks that exactly two arguments remain, or three with "mp3" last, and only after that looks for "--alarms". With "--alarms X" present, at least four arguments remain at the time of the check, so it always fails. The --alarms branch is never reached. The cause is purely the order: validation runs before every option has been consumed.

The fix is to move the count check after the --alarms parsing, so it sees only the positional arguments. The options are still matched in a fixed order, --wdm then --alarms, which matches the usage string. I am not making the parser order-free here. A test should check that "--alarms off 4 dir" and "--wdm 2 --alarms ADDR:PORT 4 dir mp3" get past the usage check, and that a missing folder still returns 2. The alarms value is probably written into the settings elsewhere; that needs a look.